The person dialog cannot give a box a colour of its own, so every box is filled the same way. Users want to pick a box's fill colour when they define or update a person. That colour should be saved with the chart, and changing it by mistake should be undoable.

Today definePerson finds or creates the box, sets its description and links, and then always calls boxes.forgetUndo(), so an update to a person can never be undone. Person now carries ownColour and schemeColour, and the dialog will supply entry.colour, so definePerson has to write that colour into the box. The decision about undo must be made before the box is touched. Only an existing box whose ownColour differs from entry.colour is recoloured, and for that box I call boxes.keepBeforeRecolour(box) so that undo restores it exactly, text included. Every other case, a new box or an update that keeps the same colour, still forgets undo as it does now.

A new box has nothing to go back to, so it takes the forgetUndo path. ownColour has to be assigned after the creation branch so it applies to both new and updated boxes. I leave schemeColour alone here. Tests should check that a recolour followed by undo restores both the old colour and the old text, that an update with the same colour leaves nothing to undo, and that both colours survive a save and reload.